Copying a table that lives in the in-memory database to the memory target under its own name, with overwrite on, is not refused. It can delete or overwrite the source table. It should be refused the same way as a self-copy within the table's own database, leaving the source intact.

CopyTable works out `same_file` to catch a copy onto the table itself. That covers two cases. The first is `to_own && overwrite_existing_table`. The second is when the made and own databases resolve to the same file through `SameDatabaseFile`. If `same_file` holds and the new name matches `TableName()` case-insensitively, the copy is refused. A table whose `DatabaseName()` is the memory database, copied with `to_memory`, goes to the same place. But `to_own` is probably false for it, and the memory database probably has no file name that `SameDatabaseFile` could match. So the check misses it and the overwrite destroys the source.

I'll compute `in_memory_database` with `platform::AnsiSameText` against `kMemoryDatabase`. Then `to_memory && in_memory_database` gets the same treatment as `to_own` in the overwrite branch. I limit this to overwrite, following the existing comment: without overwrite, the target is found to exist further down, as any other would be. The test should copy a memory table with one record onto "m" with overwrite. It should expect the refusal code and a record count that stays at 1.